When you apply a model conversion from the Convert panel, the panel closes at once and the conversion runs with no feedback. The window's events are held until it finishes. On a large list this looks like a hang. We want the conversion panel to stay open while it runs and to show its progress: a stage line and three bars for satellites, transponders and channels. Its buttons should be disabled during the run, and the window should stay responsive. The final state should be visible when the result message appears. The document should take the converted database as one undoable step.

Today ConvertCommands::BtnApplyConvertClick closes the panel before it does anything else. The conversion then runs on the window's thread. The user gets no sign of progress, and the window does not process events until the work ends. The U2C panel already has the kind of feedback we want here: a stage label and three labelled progress bars. It builds those rows by hand in its own grid layout.

The cause is plain. Nothing keeps the panel up, and nothing moves the work off the GUI thread. I'll lift the U2C rows into a shared ProgressRows widget so the two panels look and behave the same. The conversion panel's rows get their own object names, lbConvProg, lbc1..3 and pbc1..3. I'll give ConversionPanel some running state: a stage text and three bars. ConvertPanel::progressChanged will push that state into the rows and disable Apply and Cancel while a run is on. The command side will run the conversion through m_ui.runWork. It will work on a copy of updateDb() and pass bar updates through a mutex-guarded holder, so the window's thread picks them up safely. Afterwards the document takes the result in one step. I could have kept everything synchronous and pumped events inside the conversion loop. I'm not doing that because the document could be touched mid-run. It would also give a history entry that is harder to reason about than "one conversion, one undo".

There are some edge cases. The host must not close the panel while the work runs, so ConvertPanel marks itself busy with TForm3::kBusyProperty around the command call. Cancelling has to clear running and the stage text, so a later reopen of the panel doesn't show stale bars. The bars start at value 0 with maximum 1. That keeps a zero-count table from showing a full bar and avoids dividing by zero. An exception on the worker thread has to be caught and passed back to the main thread instead of escaping. Bar labels follow the "Sat n", "Tp n", "Channel n" form.

Two other things change along with this. U2cConvertPanel moves onto ProgressRows, and its own paint throttling goes away. ConvertPanel keeps member pointers to its buttons and grows wider, because the bar rows need room.

The test should pin down several things. Events must keep running during the run: a zero-time timer fires while Apply is still disabled. When the "now open as" message shows, the panel is still visible and the stage reads "Converted: 3 satellites, 30 transponders, 3000 channels". The channel label reads "Channel 3000" and every bar sits at its maximum, which must be above 1. Afterwards the host is hidden. The main database's built bytes must match what ModelConversion::convert produces directly for model 1. History must hold exactly one entry, and undoing it must leave no services and nothing more to undo.